The source-list model tests build their own fake probe results with a private helper in an anonymous namespace. It fills in a opened, one-video-stream summary at 25 fps with a given size and duration in seconds. Other test files need the same kind of canned ProbeSummary, and copying this helper into each of them would let the copies drift apart. I want one shared way for tests to get a plausible probed clip, and I want this test file to use it, so that every test describes a "probed" source the same way.

Right now this test file defines `picture(width, height, seconds)` in its anonymous namespace. The helper returns a ProbeSummary with `opened` set, `videoStreamCount` of 1, the given width and height, a frame rate of 25/1, and `durationUs` set to seconds times a million. Every test here uses it to feed `makeSourceJob`. That covers the cell texts, the check-state round trip, the insert/remove/change signals, and the hints test, where a phone clip starts from it and then gets `recordedAt` and zone fields on top.

This is the same fixture other tests probably want. Jobs, encoders and anything that consumes a ProbeSummary all need "a file that probed fine with these dimensions and this length". Keeping it file-local pushes every other suite to copy it, and then defaults like the frame rate could quietly differ from one copy to the next. So the helper belongs next to ProbeSummary itself, in `probe_summary.h`, under a name that says what it makes: a summary that came back from a successful probe. I'm calling it `probed`. I could put it in a test-only header instead. The header is already included from tests, though, and a plain value builder is harmless in production code. Before deciding for sure I should check how that header is used outside the tests.

The shared function has to match what `picture` produced exactly, or the assertions in `CellsShowTheJobsTexts` will shift. The duration rendering expects 65 seconds, and whatever frame-rate or size text the cells show depends on 25/1 and the dimensions. So the same fields go in: opened, one video stream, 25/1, and duration in whole seconds scaled to microseconds. The argument types stay (int, int, int64_t) so the multiplication doesn't overflow for long clips. The unreadable and default-constructed summaries in these tests still use `ProbeSummary{}` and a hand-set `error`, which is right. Those represent failed probes and shouldn't come from the new builder.

With the include in place, the anonymous namespace only wraps the fixture, and each call site swaps `picture` for `probed` with the same arguments. The phone case still mutates a copy, so the helper must return by value, not a reference to shared state. I'll need to grep for other local copies of this pattern and move them over too, though that can come later.

For testing, the existing suite is the main pin. If the texts, hints and signal counts stay identical, then `probed` reproduces the old fixture. A small direct test of `probed` would also be worthwhile. It should assert opened is true, there is one video stream, the frame rate is 25/1, the width and height pass through, and `durationUs` equals seconds times 1,000,000. That way a later change to its defaults shows up in one obvious place rather than as scattered display failures.